Inspecting an element that lives inside a deflated data set gives a misleading picture. The list already shows such offsets in inflated bytes with a "z" in front. The inspector, however, prints the offset and the hex-dump offsets as plain numbers, as if they counted in the file. The Specific Character Set lookup can also pick up a row whose offset counts in the other bytes. The inspector should say plainly that the offsets are in the inflated data set, and write them the way the list does.

Right now dcm_inspection builds its header line as "Offset: N, value at M" from c.offset and m_value_offset with plain decimal. dump_line labels each row of the hex dump the same way. For a record whose offset counts in the inflated bytes of a deflated data set, those numbers look like file positions, and they do not match the "z30" style the list shows. In dcm_character_set_for, the backward walk compares only levels. So while looking for (0008,0005) for an inflated row, it can land on a file-meta row at the same level. It then reads bytes at that row's offset from a buffer where that offset means nothing. The reverse case can happen too.

The record already carries c.inflated, so I keep it as m_inflated in the inspection. A small helper writes an offset with the "z" prefix when m_inflated is set, and both the header and dump_line use it. That keeps the two in step and matches the list's format, rather than inventing a separate marker. I also add " (in the inflated data set)" to the header, because a bare "z" is terse. The dump keeps its right-aligned width of 10. The prefix counts toward the length, so the padding adapts. For the character-set search I skip any row whose inflated flag differs from the target row's, because [begin, end) are the bytes the target's offset counts in. The header needs an inflated() accessor and comments saying that begin/end are those bytes. The caller must pass the inflated buffer, which bytes_of can provide.

A test should inspect a record inside a deflated sequence using the inflated bytes. It should expect "Offset: z30, value at z38 (in the inflated data set)" as the offset line, and check that the value line still decodes correctly from those bytes.